The main window is little more than an empty shell: its only test checks the window title. To use it as a character-generator font editor, it has to act like one. At start-up only "Создать" and "Импортировать" should be offered. Creating a font goes through the parameters dialog, where the user picks a size and scan order, and then shows the editing grid. Clicking a dot must change the font byte and repaint the grid. Closing with unsaved edits must ask "Несохраненные данные будут потеряны. Продолжить?" and stay open on "No". Tests should lock this behaviour in.

Right now the test class has one case, opensWithItsTitle. It builds a pixmora::MainWindow, shows it and compares the title with "Редактор знакогенератора". Nothing checks which controls appear, how a font is created, how the dot grid reacts, or what happens on close. Those are the parts of the window that matter, so I am writing tests for them and wiring the window so they pass.

The hardest part to test is the parameters dialog, because it is modal and blocks inside the click on the main window's create button. So I queue a zero-delay QTimer::singleShot before the click. When it fires, it finds QApplication::activeModalWidget(), casts it to ParamsDialogView, picks a combo index and a scan radio button, and presses either OK or Cancel by object name. I considered calling a dialog method directly, but that would skip the real modal path the user goes through.

While the timer has the dialog open, it also checks two more things. Calling close() from the window frame must be refused, so the user has to choose OK or Cancel. The dialog's own "Command1" must be hidden at that point.

The start-up test collects the captions of all visible buttons, sorts them, and expects exactly "Импортировать" and "Создать". The output frame and the font caption label must be hidden. After creating a font with combo index 5 and kScanHorizontal2, I expect BytesPerChar to be 96, the caption to read "Шрифт 24 x 32 горизонтальный 2", the output frame and "Command18" to be visible, and "Command11" and "Text4" to be hidden.

For the grid I compare pixels of a grab() at DotRect centres rather than reading internal state, because repainting is part of what I need to confirm. Dot (31, 23), the last cell of a 24 x 32 glyph, is expected yellow, probably as a corner marker. Dot (0, 0) is expected white. For the edge case I check that DotAt at the centre of column 24, just past the glyph width, returns -1.

The click test uses a 16 x 16 font with vertical scan. Clicking dot (9, 3) should set FontImage[19] to 0x02, turn that dot blue, and set win.nosave to 1. Moving the mouse over dot (7, 5) should update the coordinate label to "X=5  Y=7". Cancelling the dialog must leave FontByteScan at kNoScan and keep the editing commands hidden.

Closing is tested through the host's answerHook, so no real message box blocks the test. With one edit made and the answer "No", close() must fail and the window must stay visible. Exactly one question is asked, with the text "Несохраненные данные будут потеряны. Продолжить?" and the title "Внимание!". Answering "Yes" must let the window close, after a second question. With no edits, close() must succeed without asking anything.

Several other files have to supply what these tests use. MainWindow needs editor() and host() accessors and the object names used here. DotGridWidget needs DotRect and DotAt. The ParamsDialogView widgets need their names, and the glyph-packing header probably needs DotIndex and the scan constants. I still need to confirm each of these against the rest of the project.